Outgoing mail headers are built by cutting and pasting instead of following the mail format. Long subjects, recipient lists and attachment names are silently cut at a byte limit, sometimes in the middle of a character or a line. Nothing is folded. Non-ASCII subjects reach the local mail tool unencoded, and non-ASCII file names go out raw. A message with no sender still gets an empty From line. Headers should be folded and encoded so that every recipient, the full subject and the full file name arrive intact and readable in any client.

Today WireHeaderValue flattens a value to one line and cuts it to 259 bytes. The SMTP path then cuts the whole header block to 2047 bytes with substr, which can end the block in the middle of a line and drop its line end. EncodeHeaderWord packs a non-ASCII subject into a single "=?utf-8?q?...?=" word and stops once 259 bytes are reached, so the rest of the subject is lost. WriteMailToPipe does not call it at all: it writes the subject raw and always writes "From: " even when the sender is empty. File names are only quoted. AttachmentFileName cuts at 259 bytes without regard to UTF-8, so it can leave half a character.

All of this comes from one idea: keep every header on one line by capping its length. The mail format offers folding instead. A header can run over several lines as long as each break happens at whitespace. So I will stop cutting header values and fold them. A shared FoldedHeader takes a name and a list of items. It breaks before an item that would push the line past 78 characters, and it never breaks inside an item. At a fold it keeps the separator without its trailing space, then adds the line end and one space, so unfolding gives back the original text. The To header folds between the addresses from SplitAddressList; I probably need the EmailAddress header for that. The Subject header folds between the space-separated pieces of EncodeHeaderWord's output.

EncodeHeaderWord now returns several encoded words separated by spaces. Each word holds only whole UTF-8 characters and is at most 66 characters long, so "Subject: " plus one word stays within 76. Spaces inside the subject become =20, so splitting the output at spaces splits only between words. A plain subject is still left as it is, but only if it contains no "=?" and no run of more than 68 characters without a space. A reader could take such text for an encoded word, and a run that long could not be folded, so those subjects are encoded too. Consecutive spaces produce empty items. An empty item never starts a fold.

For attachments, a pure-ASCII name stays quoted. Any other name becomes an RFC 2231 value: utf-8'' followed by percent escapes. When that value is longer than 60 characters, it is split into name*0*=, name*1*= and so on, on folded lines. A segment must never end inside a "%XX" escape, so I shorten it by one or two characters when needed. AttachmentFileName keeps its 259-byte cap but moves the cut back past any continuation bytes.

The pipe path uses the same From, To and Subject builders with LF line ends. It writes From only when a sender exists, so the local mail tool can supply the user's own address. The SMTP path drops the 2047-byte block cut, since folding now keeps the lines short. The comments on EncodeHeaderWord, AttachmentFileName and WriteMailToPipe in the header file need updating to match.

The tests should check several things. A 100-character non-ASCII subject must become words that each start with the opening, end with "?=", are at most 66 characters long, never split a character, and add up to 100 characters. Eighty x's must be encoded. "=?x?=" must encode to "=?utf-8?q?=3D=3Fx=3F=3D?=". The expected pipe message must now show the encoded subject. A message without a sender must produce no From line.